The test for saving the log checks the save dialog inside the runner callback, so each expectation runs once per click and repeats its failure. If the dialog is never run, those checks pass without checking anything. The test should record what the dialog presents and verify it once after the clicks, including the file name offered.

Right now the test clicks bSave twice. The first time the runner answers with a path and the second time it cancels. On each run the runner calls EXPECT_EQ on the window title, the name filters, the default suffix and the accept mode, and it appends the preselected file to the offered list. At the end the test checks that offered.last() equals the saved path. Expectations inside a callback are weak. If the window stops calling the runner, none of them run, and the only thing that notices is offered.last() being called on an empty list, which is undefined rather than a clean failure.

I plan to have the runner only record what it sees into one QStringList: the title, the filters joined with ';', the suffix and the first selected file. Each run overwrites it, so after the loop it holds what the second dialog showed. One EXPECT_EQ against the expected list, ending in path, then fails cleanly if the runner never ran. It also pins down that the dialog reopened after a save offers the file just written. I am dropping the acceptMode check so the record holds only what the user sees. The file contents check stays as it is.